The user-sector journal code and the flash backup code each carry their own private helpers for reading and writing 32-bit little-endian words. The journal file has put_u32 and get_u32. The backup code has load_word and store_word. The two pairs do the same byte shuffling, each written out by hand. If one copy is fixed or changed, the other can drift from it. The journal format depends on exact byte order, and so does anything written to flash. I want one shared implementation of this encoding, used by both places, with the journal's on-disk layout and behaviour left exactly as they are.

Right now the journal encoder and decoder use two file-local functions. put_u32 writes a value into four bytes, low byte first. get_u32 puts four bytes back together in the same order. The callers pass a pointer they have already offset, such as the address of bytes at kVersionOffset or kPortCountOffset, or the per-port entry pointer. The backup code elsewhere does the same work with load_word and store_word. Both encode little-endian 32-bit words, so the duplication is the only real problem. There is no bug in either copy that I can see.

I am moving the encoding into a shared header, little_endian.h, that both translation units include. The shared helpers take a base pointer plus a byte offset, not a pre-offset pointer. That lets the journal code write put_u32(bytes.data(), kVersionOffset, ...) and get_u32(bytes.data(), kPortCountOffset), which reads closer to the layout constants. Where the code already holds an entry pointer into the port table, it passes offset 0. One alternative would be to keep the local helpers and have them forward to the shared ones, as the backup code does with load_word and store_word. In the journal file, though, the helpers are only thin byte routines with no domain meaning. Keeping them would leave two names for one thing, so I am deleting them and calling the shared functions directly. In the backup file the word names probably still say something about flash words, so there I keep them as one-line wrappers.

The edge cases are about keeping behaviour identical. The version and port-count checks in decode_user_sector_journal must still compare the same fields. The port count must still be checked against kMaxTiedPorts before the loop uses it to index into the port table. Port numbers still pass through std::int32_t on decode and std::uint32_t on encode, so negative port numbers round-trip the same way. Offsets are std::size_t constants, so the shared function's offset parameter must accept them without narrowing. Whether bytes.data() on a const vector picks the const overload of get_u32 is something I need to check against the header.

Other places with their own hand-rolled little-endian code probably exist. They are worth a search, but the journal and backup code are the two I am converting now. The MD5 digest covers everything up to kDigestOffset. Since the encoded bytes do not change, existing journals stay valid.

A test should pin down the byte layout. It encodes a journal with a known version, a couple of ports (one with a large or negative port number), board info and areas. It checks that the version and port-count fields hold the expected little-endian bytes at their offsets, then decodes the result and compares it with the input. Journals written before the change should still decode as tied and not as damaged. A separate small test of the shared helpers should confirm byte order and that a nonzero offset is honoured.